Start-up spends most of its time waiting for the display to open the window, while the game's own start-up work (reading and writing the save, CG flag, save-date, config and address files, decoding the title pictures) waits for it to finish. That work should run while the window opens. The faster start must not cost correctness when the window cannot open. In that case start-up must still end with -1, every file it writes must be on disk, no thread it started may be left running, and the log must hold the failure line and the helper's own lines without interleaving.

Today OpenWindow writes its failure to the log itself, with "SDL video start failed" or "cannot open the window", and starts the sound device's helper as its last step once the window and pad are up. Once the kit can run the caller's start-up task on a thread beside the window's opening, two threads could write the log at once. So OpenWindow should hand its failure line back in a string, and the caller writes it after the task has been joined. The sound helper moves to the end of InitializeKit. One reason is that SDL's hint list has no lock and the window and pad add to it. Another is that the cursor set up before the helper loads cursor themes, and the helper's library loading would hold that up. The task thread starts only after SDL's own start, which may fork a helper process, because a thread writing fresh memory then would slow the fork and cause copy-on-write faults. If the kit is already initialized, the task simply runs inline.

The test I want covers the failure path, since the success path is already covered by the whole-run tests. I force it by pointing SDL_VIDEODRIVER at a driver that does not exist and leaving headless mode for the one StartGame call. I restore the variable and headless mode before any assertion, so a failure cannot leak into later tests. To count live threads I count the entries under /proc/self/task. A sanitizer may start its own thread alongside the process's first other one, so I spawn and join an empty thread before taking the baseline.

The checks are as follows. StartGame returns -1. The thread count equals the baseline, which shows the task thread, the sound helper and any picture decoders were all joined. The five DAT files exist. The log contains the video failure line. It also contains the helper's whole "data file: txt\tsetu.txt" line about the missing rules book, which shows its lines were not torn by a concurrent writer.